The notification poller reports a message whose delivery state changed by handing over a reference to the live archive item, and it does so while still holding the archive's lock. A window or the CLI that reacts to this runs under that lock and may keep a pointer that later goes stale. The report should name the message in a stable way and arrive after the lock is released. Each listener then finds the item again itself.

Today QuerySms and QueryScheduled call m_onItemChanged(*item) while archiveLock is still in scope. The callback runs with the archive locked and gets a CSmsArchiveItem& into archive storage. That is fragile in two ways. A listener that tries to lock the archive again, as a window would, runs into the lock the poller already holds. And the test and CLI keep raw pointers to items that may move or be deleted once the lock is gone. I want the callback to take a const ArchiveItemKey& and run only after the lock's scope ends. QuerySms can build the key with ArchiveItemKey::Of(*item) while it still holds the lock. QueryScheduled already has messageId, so ArchiveItemKey{true, messageId} names the scheduled item directly.

A small private helper, ReportChanged, taking an optional key, keeps the "report if there is a key and a callback" check in one place. Skipped records, where TryLock fails, still produce no report. The PollPassTest fixture has to lock and call key.Find, and the scenario test should collect the keys themselves. The tests should pin down that a change is reported once per item, and that Find resolves the key under a fresh lock.